The test helpers always put a World on a file-backed book unless a test is parameterised over both storages. The whole suite of an executable should be able to run once more against the run's PostgreSQL server, selected by setting QUILLPAR_TEST_STORAGE=server, without editing every test.

Today World's constructor defaults its storage to Storage::Files. Only parameterised tests using kBothStorages and storageName reach Storage::Server, so most tests never exercise the server path. I want a whole executable, the windows' tests, to run a second time on the server. Parameterising every test would be invasive, so I'll replace the default argument with a defaultStorage() helper that reads QUILLPAR_TEST_STORAGE. Explicit storage arguments keep winning, and World(Storage) is unaffected.

The default is evaluated at each call, so the environment is read per construction. That is cheap and tracks whatever the runner sets. Only the exact value "server" selects Server. An unset variable, or any other value including "Server" in another case, falls back to Files. That keeps existing runs unchanged. The header needs the declaration and a comment, and the build or CI probably needs a second invocation with the variable set. A test should check that the variable unset, "server" and some other value give Files, Server and Files.